When the client's standard output fails, for example because it is piped into a closed reader or the disk is full, the failure is silently dropped and the command still reports success. Output written to stdout should be checked, and a command should fail when its printed output did not go through.

Today add_task prints the "added" message with fmt::print, sending it to stderr when following and to stdout otherwise, and nothing checks the result. The same unchecked stdout writes exist elsewhere: handle_response, the group listing, restart summaries, JSON logs, wait lines, CLI help text and completion scripts. The completion code even has a comment saying a failed write "gives nothing to report". A stdout error leaves the stream's error flag set, and nobody ever reads it.

I don't want every caller to handle an Expected, so I route all stdout writes through one helper. It records the first failure and clears the stream's error so that later writes can still be tried. A single check when the command ends flushes stdout and reports any recorded failure. Where that end-of-command check is called probably still needs wiring. Here only the non-follow branch changes: the stderr message for follow mode stays a plain fmt::print. A test should close stdout or point it at a full device, run `add`, and expect a non-zero result.